BIGPRINT_DISPLAY=terminal is rejected today, and the only display that works is headless. The program should be able to draw into the terminal it was started from. With BIGPRINT_DISPLAY unset, it should use that terminal when one exists and fall back to headless otherwise. The error message for window should list the values that now work.

Today make_presenter switches on settings.display. Headless returns the headless presenter. Terminal falls through to the same break as window, so both end with an error saying only headless is accepted. The settings default display to headless, and nothing records whether the user actually set BIGPRINT_DISPLAY. Because of that, "unset" cannot be told apart from "explicitly headless". I am adding a display_given flag, which read_machine_settings sets whenever it matches a name. When the flag is false, make_presenter asks terminal_available() and chooses terminal or headless. I prefer this to changing the default to terminal, because a default of terminal would break runs that have no tty.

The terminal case now returns make_terminal_presenter. That function and terminal_available probably live in the new terminal header, which still needs writing. Window still errors, and its message now names window and lists terminal and headless. A test should check three things: explicit headless stays headless even when a terminal is present, unset picks whichever display is available, and window gives the new message.